During a fan-out, raw daily-bar reads are already served from a single shared read of the window. Forward-adjusted ('qfq') reads are not: each stock still calls the database object's getStockTradeDayInfoFq on its own and queries its factor rows separately. On a large universe this makes adjusted computations much slower than raw ones. Adjusted reads inside an open window should come from the same shared bars and one read of the factors. They must still match what the reader returns, and keep its error lines for stocks that lack usable factors. This should also work in process mode.

Today a window scope holds one read of all bars for the window, sorted by code, plus a map from each code to its row span. read_window_bars serves a stock's slice from that scope when the window's dates match and the object's compiled reader is still in place. Anything adjusted goes straight to the fq reader through read_bars, once per stock. Process workers rebuild the scope from the initializer tuple (start, end, bars, spans). So an adjusted fan-out pays for one query per stock, plus whatever factor lookup the reader does for each one.

My plan is to let a scope carry the factors as well. When the scope is opened with adjusted set, I read every stock_fq_factor row of the update range in one query and group it per code ahead of time. This copies the reader's rules. A stock with at most two rows whose qfq and hfq are all exactly 1.0 is marked as raw, status 2. Any other stock gets its rows sorted newest first, with undated (NaT) rows last. A stable sort keeps id order among equal dates. A stock with no rows is left out, so the served path can print "Cant find fq factor for code = ..." just as the reader does. The prices themselves are divided by the shared adjust kernel in Forward mode, without the GIL. If the kernel reports a failing row, I log "Cant find the right fq factor for code = ..., date = ..." with that bar's timestamp and return (False, empty DataFrame).

I only serve from the scope when the fast path is clearly the same call. That means string dates, fq exactly "qfq", both compiled readers still in place and not replaced on the class or the instance, a matching adjusted scope, and a stock that is in the spans. In every other case I fall back to the real fq reader. I generalise own_reader to take the method name instead of writing a second checker. Scopes opened without adjusted keep factors as None, so they never serve adjusted reads.

For speed, each scope caches whole float64 columns, and the date column as int64 nanoseconds. They are built on first use, so a stock's prices are pointer offsets into them. That same cache supports a columns reader that returns strided views of a stock's rows, which keep the whole column alive. Callers that only need close, pre_close, high and low no longer have to slice and copy a DataFrame. The property code in the other file moves to that. A closes-only adjusted reader passes one column to the kernel. The unused price slots repeat the last input and write into scratch space. It then returns the series stably sorted by date, whether it was served from the scope or read by the fallback.

Some other places change too. process_initializer and fan_out_worker_init carry the factors as a fifth tuple element, so workers serve adjusted reads too. WindowBars takes the adjusted flag and gives up on the shared read if the fq reader has been replaced. Its callers and the header need updating. I still need to look at whether the kernel header's NaT constant and its order rules really match the reader's.

Tests should compare served and reader output, value by value, for these cases:
- a stock with several factor rows across a split
- a stock with unit factors only
- a stock with no factor rows
- factor rows with NaT dates
- a bar dated before any factor

Each case should produce the same error lines. Tests should also cover process mode, a reader replaced on the instance (which must fall back), a non-"qfq" fq value, and the date ordering of the closes series.